The child-lookup test for XML nodes misses one way a name comparison can go wrong. A child whose name is a prefix of the sought name comes after the real match, so matching on a shared prefix would still pass. The test should catch that mistake.

The test builds a root holding Source, TOKENFILE, an element whose name starts with a non-ASCII capital, and sourc, in that order. It then checks that lookups fold only ASCII letters. Since Source comes before sourc, a search for "source" meets Source first. A comparison that stops at the end of the child's name would take "sourc" as a match for "source", and this order can never show that. The "sour" case covers the reverse, where the sought name is shorter than the child's.

I will move sourc to the front of the root's children, so a prefix-only comparison would return "p" for "source" instead of "s". The expected results stay the same, so only the fixture changes: "source" still finds "s" and "sourc" finds "p". I will also realign the spacing in the cases table so it formats cleanly, which matches the layout cleanup in the neighbouring tests.